Rewriting a batch of many small files in place is slower than it needs to be, because each file costs more system calls than the work requires. The file's bytes are checked through a general routine even though its size is already confirmed. The file is examined again after the write. The journal is examined again for every file when deciding whether a file is the run's own undo data. I want these redundant calls gone without weakening any check: every change made during the run must still be caught, and the journal must record the same results.

In `SmallFileBatch::writeInPlace` I already confirm that the file is in the state that was read (`sameState` on the fd's identity) before I check its bytes. That check passes `e.before.size` to the general `holds`, which probably has to handle sizes it doesn't know yet. Once `sameState` has passed, the size is settled, so I can read exactly `e.before.size` bytes in one `readAt` into the reusable `m_text` buffer. Then I compare the part before `e.start` against `e.prefixHash` and the rest against the old data hash. I guard `start <= text.size()` so a bad entry fails the check and never slices out of range, and a failed read also counts as "not the same file".

After the write, `stillInPlace` already looks at the file to confirm it is still where it should be. `finishChange` then calls `identityOfFd` again. I'll let `stillInPlace` hand back the identity it found through an optional out-pointer, and add a `RunContext::finishChange` overload that takes that identity. The fd overload becomes a thin wrapper around it. `stillInPlace` needs a look to make sure it fills in the identity on every path where it has one. When it has none, I fall back to the fd overload, so nothing is lost.

Separately, `isOwnUndoData` calls `fstat` on the journal for every file. I'll cache the journal's device and inode in `m_journalId` and reset it in `dropJournal`. If `fstat` fails, nothing is cached and the next call tries again. Tests should pin down three things. A file whose prefix or tail changes between read and write is still refused with `ChangedDuringRun`. The done entry records the same after-write identity as before. The journal is still recognised as the run's own undo data after it is dropped and reopened.